Work-directory naming and recognition are scattered across the driver. This file keeps its own private check for whether a path is a work directory. It also works out the work drive by hand from the settings and the start directory. Other parts of the program, such as the nested-archive walk, need the same rules. I want one shared home for these work-directory rules so that every caller gives the same answer.

Today this file defines an anonymous IsWorkDirectory(run, path). It returns true when the file name passes IsWorkName and the path is either in run.workDirectories or marked and not in use. RemoveEveryWorkDirectory also builds workDrive inline: it keeps run.settings.workDirectory as-is when it is empty or starts with '/', and otherwise joins it to the start directory. Code outside this file probably needs the same logic, so copying it again would let the copies drift apart. I am moving these helpers into a velm/work area next to plain_name. Here I include velm/work/work_directory.h and velm/work/plain_name.h in place of the driver headers. I drop the local IsWorkDirectory and call WorkDrive(run.settings, start).

The shared version has to keep both edge cases: an empty setting yields an empty drive, which the loop's empty check still skips, and an absolute path is used unchanged. IsWorkDirectory should keep its exact conditions, including the in-use guard. The work-name tests in the driver test file belong with the new module, and that test file no longer needs pipeline.h. Tests should pin WorkName's output for default and sharded settings and the names IsWorkName must reject.